When the login form offers a newer version and the user accepts, the form closes and the updater runs. Nothing tells the updater that the program itself started it. The updater therefore cannot know to wait for the program to exit and then start it again once the update is done. That hand-off should happen, and a test should prove the flag is passed.

Today the test's fake "calder" script only touches a marker file. The check then only asks whether that file exists, so it proves the updater was launched but not how. The login form probably launches the updater with no arguments. The updater then has no way to tell a launch by the program from a launch by the user. So it cannot wait for the running program to go away before swapping files, and it cannot relaunch the program afterwards. I'll have the form pass "--from-program" when it starts the updater. That is a plain command-line flag, so no extra IPC or shared state is needed.

The form-side launch code still needs a look to add the argument. The updater's own argument parsing also needs to be checked so it accepts the flag and acts on it. In the test, the script will echo "$@" into calder-ran. The wait then compares the file's contents to exactly "--from-program" plus the trailing newline echo adds. That pins down the argument list, not just the launch. The no-update branch stays as it is.